The test of whether a numpy array already holds only real numbers (bools, signed or unsigned integers, floats) is written out twice in the data checks: once in the recursive value walk and once in the per-placeholder real-data check. The two copies must agree, and they could quietly drift if a dtype kind is ever added or dropped in only one place. I want that decision made in one place, with no change in which data is accepted or in any error message. The opening comment also has an overlong line that should be rewrapped.

Right now `reals_ok`, when it meets an ndarray, reads `dtype` and its `kind` up front and returns true for "b", "i", "u" or "f". Otherwise it turns the array into Python objects with `tolist`, walks them, and then uses the same `kind` to return early for object arrays ("O"). If the values pass one by one but the dtype is some other kind, such as records, it uses `dtype` to build the "is an array of dtype …" or "holds an array of dtype …" message. `check_real_data` repeats the same four-way comparison on the held value before it looks back at the caller's list.

I'll pull the kind test into a small helper next to `is_real` that takes an array and says whether its dtype kind is one of those four, and call it from both sites. A plain helper keeps both call sites to a single line. The catch in `reals_ok` is that `kind` is still needed later for the "O" early return and `dtype` for the message. Rather than have the helper also hand back the kind, I'll read `dtype` again only on the slower path, after the walk. That is two more attribute lookups, but only for arrays that are not real, where `tolist` already costs far more.

The behaviour has to stay the same for each kind. Real arrays are accepted without a walk. Complex arrays ("c") are walked, and each complex value is rejected by `is_real`. Object arrays are judged purely by their elements. Structured or void arrays whose elements pass one by one still get the dtype message. Strings ("U", "S") fail on their elements. A 0-d array still goes through the scalar branch of `reals_ok`, because `tolist` returns a non-list. In `check_real_data`, only non-real arrays should fall through to the lookup of the given value in `instance`.

Tests should check that integer, unsigned, bool and float arrays pass, and that a complex array and an object array holding a non-number are reported with the same text and path as before. They should also check that a record array is reported with its dtype, and that a non-real array built from the caller's list is still judged by that list. The header comment change is only a rewrap, with the same words.